When the command line has an unknown argument or a bad `--seed` value, the error message echoes that text back to the terminal verbatim. Any escape sequences or control bytes in it go straight to the terminal. They should instead show up as plain, readable characters, so a stray or hostile argument cannot clear the screen or retitle the window.

The command-line test already checks the usage errors, for example "unknown argument: …" and "--seed needs a number from 0 to 4294967295: x". I want two more cases. One is an unknown argument holding ESC [2J and the C1 byte 0x9B. The other is a seed value holding an OSC title sequence ended by BEL. The expected text writes each control byte, and each byte outside printable ASCII, as \xHH with uppercase hex. Printable characters such as "[2J" and "31m" stay as they are. The headless runner gets the same treatment for paths that name the script and the board folder. I should probably reuse whatever quoting those lines use, not write a second escaper.

The test needs care with the C++ literal. "\x9B" followed by "31m" would be read as one longer hex escape, so the string has to be split after \x9B. It should also pin down that the whole error line is exact: the prefix stays unchanged and only the echoed argument is escaped. Escaping the second form, "--seed", probably happens where the seed is parsed and still needs a look.